The TIFF fuzz target reads every byte of each decoded image. A small input can rightly declare a huge picture, for example run-length data that ends at once, so a single case takes seconds. The target should stay fast on such inputs and still let a sanitizer catch rows a decoder left unallocated or unbounded.

Right now, once PicloLoadFromIO succeeds and the image is not empty, the fuzzer sums every byte from pBits up to nPitch times nHeight through a volatile accumulator. That cost grows with the picture's declared area, not with the input's size. So a tiny file that declares huge dimensions, such as run-length data that stops at once, keeps the fuzzer busy for seconds on legitimate work. I want a check whose cost is independent of the width.

My plan is to read only the first and last byte of each row, at row times nPitch, offsets 0 and nPitch − 1, still through the volatile sum. A buffer that is missing, too short or offset wrongly will still fault on some row's ends. This covers allocation and row bounds, not uninitialized bytes in the middle of a row. I accept that, and the comment should say so. The loop assumes nPitch is at least 1, which a non-empty image should give, though that probably needs a quick check. This is only a fuzz harness, so I won't add a test for it.